When a workbook that carries a VBA macro project is opened and then saved, the macros, the ActiveX controls stream and the workbook and sheet code names are lost. Saving in the same BIFF format the file was read from should write them back, so that users' macros survive a round trip. A save in a different format may still leave them out.

The record helpers offer one-value builders such as WordRecord and DoubleRecord on top of NewBiffRecord, but none can emit a CODENAME record (0x01BA). The workbook already keeps code names through GetCodeName and SetCodeName, yet no writer puts them back. Now that the workbook holds the VBA storage and the Ctls stream, and KeepsVBA reports whether the current format matches the loaded one, the globals writer needs OBJPROJ plus a CODENAME, and each sheet needs its own CODENAME. I am adding a CodeNameRecord helper next to WordRecord so the globals writer and the sheet writer share one encoding instead of each building the bytes by hand.

The layout is a 16-bit character count, an option byte of 1 for uncompressed UTF-16, then the characters. The record length is therefore 3 plus twice the count. I cut the name at 255 characters so the count and the length stay consistent. Writing only the wide form is simpler than choosing a compressed 8-bit form. The reader probably accepts either, because the test's input uses option 0 with 8-bit text. The test should read a file with both code names, save it as BIFF8, and check that OBJPROJ appears, that the storages are copied byte for byte, and that reading it again brings back both names.